Parsing a very large auth, project or request YAML config can run out of memory, and then the process crashes instead of reporting a problem. Running out of memory while reading a config should come back as an ordinary YAML error, so callers can report it cleanly.

Right now parse_auth_config, parse_project_config and parse_request_config each repeat the same three steps: TRY(yaml::parse_document(text)), build a yaml::Reader over the Document, then call their read_* function on reader.root(). Nothing catches std::bad_alloc from parsing or reading. An allocation failure on a huge text therefore escapes these Result-returning functions as an exception and probably ends the process. I could add try/catch in each of the three callers, but the duplicated sequence suggests one shared helper in the reader header instead. A template read_document<T>(text, read_root) wraps both the parse and the root read, catches std::bad_alloc, and returns VexMoorError::yaml("memory allocation failed"). Because it needs <new>, I include that here.

The three callers then become one-liners. The yaml_document.hpp include comes out of them, which assumes this header makes parse_document available; that still needs a check. Only bad_alloc is caught, and other exceptions still propagate. For tests, an allocation failure should come back as that yaml error rather than aborting, and ordinary parse errors should still come through TRY unchanged.